Calling bcp_initA with a table name longer than the supported maximum is not rejected up front: the name goes on to open a load, and the connection's current bulk-copy operation is ended first. Such a call should simply fail and leave the connection as it was, like the other unsupported arguments do. Unloading the library should release the platform library exactly once. The bulk-copy header should build in GoogleTest tests.

Today bcp_initA returns FAIL early only for an error file, a data file, a direction other than DB_IN, a null table or a null hdbc. A table name of any length gets past that check. The code then calls TheLoads().End(hdbc), which drops whatever load the connection had, and hands the name to BulkLoad::Open. I add a strlen check against kavra::bulkcopy::kMaxTableName next to the other early rejections and before End, so "nothing changes" also holds for an overlong name. I still need to confirm that kMaxTableName is defined with the intended value. The limit is strictly greater-than, so a name of exactly that length is still accepted. Tests should cover length equal to the limit (accepted), one more (FAIL), and that an existing load on the connection survives the rejected call.

On unload, a destructor Detach currently calls LibMain(nullptr, 0, nullptr). The Mode object already owns the forwarded platform library through its unique_ptr<Forward>. Letting that object's destruction release the library is probably simpler and avoids a second release path during static teardown. So I drop Detach and note the ownership in the Mode comment. For tests, the shared header's SUCCEED and FAIL defines get #ifndef guards, because GoogleTest defines macros with those names and has to be included first.